Printed list reports cannot show any caller-supplied values such as a heading, filter description or date range. Every report is rendered with an empty set of template variables, so templates cannot show this context. Callers need a way to pass named values into the printed report.

Right now printList returns early when the query is not open or there is no reports service. Otherwise it resolves the template through ctx.g.resourcePath and calls presentReport with an empty variables argument, so any variable placeholder in a template probably renders blank. presentReport already accepts a VariableProvider that maps a name to an optional string. I don't need to change the report engine, only give it something to look up. Callers most naturally have a plain set of key/value pairs, so printList takes a QHash<QString, QString> and wraps it in a lambda. The lambda captures the hash by value so it stays valid for the whole render. It returns the value when the name is present and std::nullopt otherwise, so unknown names stay "unset" rather than becoming an empty string.

Adding the parameter changes the signature. The declaration needs updating, with a default of an empty hash if I want existing callers to keep compiling, and that still needs a look. A test should check that a key that is present is substituted in the output, and that a missing key behaves as it does with no variables at all.